The test that checks the expected local tables exist after the run loops over table names in a way that relies on implicit conversion from C string literals to QString. That conversion is probably disabled in this project's build, so the test fails to compile. It should build and check the same tables.

The loop iterates a braced list of plain string literals, which deduces an initializer list of const char pointers. Each element is then implicitly turned into a temporary QString to bind to the const QString reference. That implicit conversion is probably forbidden here through QT_NO_CAST_FROM_ASCII or a similar restriction, which would make this test fail to build. I change the loop variable to a const char pointer and convert explicitly with QString::fromLatin1 when calling tableExists. Every table name is plain ASCII, so Latin-1 is exact.

Wrapping each literal in QStringLiteral would also work, but it makes the long list noisier. Because the raw pointer can now go straight to QVERIFY2 as the failure message, qPrintable is no longer needed. The list of tables checked stays the same, and so do the info comparison and the zero row count check on kanren_1. The test should still fail, naming the table, if any listed table is missing.